Decoding fitter-type frames is slower than it should be. The loop that keeps only printable bytes from the payload stalls on inputs that mix kept and dropped bytes. Make this hot path faster while producing exactly the same fitter text and return value.

In ReadPayloadField, when IsFitterType(context.frameType) holds, the hex is decoded into bytes and fitterText is resized to pairs. Each byte in the range 20 to 126 is then copied forward through an advancing pointer, and the string is trimmed at the end. The keep test is a data-dependent branch. On payloads where kept and dropped bytes are interleaved unpredictably, the predictor keeps guessing wrong, and that cost dominates this tight loop. I want to remove the branch itself rather than try to reorder it. I'll write every byte unconditionally at index kept, then add the comparison result to kept, so a dropped byte simply gets overwritten by the next one. This is the standard stream-compaction trick and it needs no extra buffer.

Bounds still hold: kept never exceeds k, and k is below pairs, so every write lands inside the buffer sized to pairs. When pairs is zero the loop doesn't run and the resize to zero stays correct. The accepted range and the allHex return value stay as they are. A test should compare the fitter text against the expected filtered output for several cases: an empty payload, all bytes kept, none kept, the boundary values 19, 20, 126 and 127, and a random mix.